Three rough edges in the window/input layer. When display mode preparation fails during initiation, setup that has already happened is not torn down. Alt+F4 closes without asking the application's exit callback first. Key-up events lose the character that key-down events carry. All three should behave consistently.

In System_Initiate, a false return from _PrepareDisplayModes makes the function return false at once. Whatever ran before that point, including the m_hwndParent/m_windowed handling and probably earlier state setup, stays in place. Calling System_Shutdown before returning cleans it up the same way a normal exit would. I still need to check that System_Shutdown tolerates a half-initialised state, especially a null m_window. For Alt+F4, _HandleEvent calls _CloseRequested directly. I want the key to consult m_exitFunc first, when one is set, and only then become a close request.

The comment I'm adding says the close command asks the exit function once more. That means m_exitFunc may be called twice for a single Alt+F4, so the callback has to be idempotent. I'll check _CloseRequested to confirm this. KeyUp currently passes no character to _BuildEvent, while KeyDown passes static_cast<int>(event.character). Passing it on key-up too makes the two symmetric. Tests should cover three things: a failed mode preparation leaves the system shut down; an exit callback that returns false blocks Alt+F4; and key-up events report the same character as the matching key-down.